The OSC and web remotes can only be told which keys they may type. Named commands, run over OSC or from the web remote, have no allow-list of their own. An operator needs to say, per remote, which commands it may run: a few names, the usual default set, or everything. The operator also needs a way to see which commands exist, with their arguments, keys and purpose. An unknown name in such a list has to stop start-up with a clear error that names the option and points to the listing, rather than being ignored.

Today the option parser has `--osc-keys` and `--http-keys`. Both go through a shared `takeKeyList` helper that fills a `KeySet` on `Options`. Nothing plays the same role for named commands. The test changes elsewhere show the dispatch side moving toward commands that arrive as named input, such as "write-gesture-data" injected as an `Input::Command`. Once a remote can send a command by name, the player needs a per-remote set of names it will accept. That set has to come from the command line like the key sets do.

I'll mirror the key options. A `takeCommandList` helper takes the destination set and the option name. It calls a public `parseCommandList` and, on failure, puts the option name in front of the error. The two thin wrappers, `takeOscCommands` and `takeHttpCommands`, slot into `kOptions` next to their key counterparts. That keeps the usage text grouped by remote. I keep `parseCommandList` free-standing and declared in the header so tests and possibly other code can read lists directly. I also considered folding commands into the key-list parser, but the names are strings validated against `commandTable()` through `findCommand`, not key codes. So a separate set of `std::string` is simpler.

The parsing splits on commas. Each item is either "default", which merges the default set; "all", which inserts every row name of the command table; or a known command name. Anything else fails with a message that names the item and points to `kalvento --list-commands`. That is why I also add a `--list-commands` flag row. The listing itself probably still needs handling where the other list flags are acted on.

The edge cases need care. An empty string gives an empty set, which means no commands allowed. The loop never runs on empty text, so that falls out naturally. A trailing comma ends the loop without an extra empty item. An inner empty item like "folder,,clip" reaches `findCommand("")`, which should return nullptr, so it is refused. Duplicates just collapse in the set. "default" combined with extra names unions them.

The defaults should stay in one place, so `defaultCommandSet()` converts `defaultRemoteCommands()` into a set. Both `Options::oscCommands` and `Options::httpCommands` are initialised from it. The help text for `--osc-commands` spells out the default names. They must match the command table's default list: folder, clip, threshold, osd, camera, follow, pause, resume, key. The header needs `<set>`, and this file needs `commands/command.h`.

Tests should pin down a few things. Plain names give exactly those names. "default" gives nine entries, including resume. "default,learn-gestures" gives ten. The empty list gives none. "all" equals the table size. An unknown name fails and the error mentions it. Through `parseOptions`, both options should land in their fields. A default-constructed `Options` should carry `defaultCommandSet()`. An unknown name given to `--http-commands`, such as "quit", should produce an error that starts with "--http-commands: ".